The median window update kernel keeps its own private copy of the eight-lane vector types and their unaligned load and store helpers, even though the project already has a shared lanes module for this. Having two definitions of the same lane types invites drift: they can quietly diverge, or clash once both are visible in one translation unit. The kernel should take its float and integer lane types and memory access from the shared module, like the other kernels. Its behaviour and results must stay exactly as they are, including how it handles the tail past the last full block of eight.

Today the kernel defines F8 and I8 itself as 32-byte GCC vector types, each with its own memcpy-based load and store. It uses them in two passes. The first pass counts values above NEW and equal to NEW, and builds the rank sum a8 from the index array. The second pass shifts the window down by one lane with __builtin_shufflevector, rewrites the ranks with the select chain and stores both arrays back. A local lane_sum folds an I8 into a scalar. The shared lanes module already provides V8 with load8 and store8 for floats, also memcpy-based, but it has no load or store for 32-bit integers. That gap is probably why this file kept its own copies.

The cause is duplication, not a bug in the arithmetic. The fix is to make the shared module complete enough that this file needs nothing private. I add int32_t overloads of load8 and store8 there, next to the float ones, with the same __builtin_memcpy shape so unaligned pointers stay well-defined. The file then drops its typedefs and helpers, includes the lanes header, and calls load8 and store8 for both values and idx. Overload resolution on const float* and const int32_t* picks the right one. The <cstring> include goes too, since nothing here calls std::memcpy any more.

Another option is to keep the local helpers and only alias F8 to V8. That leaves I8 defined in two places and keeps four small wrappers alive. Separately named int helpers such as load8i would work, but overloading keeps the call sites uniform, and the module's naming already leans on the width, not the element type. I leave lane_sum local for now. It is only used here, and moving it is a separate decision.

Edge cases come down to the types matching exactly. I8 must still be eight int32_t lanes of 32 bytes, because the comparisons v > entering and load8(idx + i) == ones rely on a true lane being -1, and the code subtracts or masks with those results. V8 must be eight floats, or the V8{NEW, ...} initializer and the shuffles with indices up to 8 stop making sense. I need to check in the lanes header that V8 and I8 are declared that way and that LANES_INLINE forces inlining as strongly as the old always_inline did. Otherwise the CORVANTA_CLONES targets may get calls where they used to get inlined vector code. The tail path builds next_v as V8{values[i + 8]} and next_r by broadcasting, and it loads nothing extra through the helpers, so it behaves the same.

Other kernels that still carry private I8 or load helpers can probably switch to the new overloads later. I should grep for duplicate I8 typedefs so none now collides with the shared one. The FFTW benchmark cleanup that folds the two timing loops into one helper is unrelated to this kernel.

A test should compare the kernel's output arrays, both values and idx, against a scalar reference. It should cover N below 8, N an exact multiple of 8, and N with a partial tail, so both the full-block loop and the tail path run. Inputs should include ties equal to NEW, so the equal count is exercised. Running it under each CORVANTA_CLONES target would catch any target where the shared helpers don't inline or compile the same way.